A TOML settings file or profile can only name a port as COM1 to COM9, which the binary record holds. On Linux, users want to write something like port = "/dev/ttyUSB3" in a TOML profile or pass it with --set. The record would treat that device as COM1, and the TOML form should keep the path when it is written back.

Right now ParsedSettings holds only the record bytes and a description. The port key goes through FindKey and ApplyValue like every other key, so a path fails validation. SettingsToToml writes each key from the record and has nowhere to put a device. The binary record cannot hold a path, so the device has to live beside the record and not inside it. The record takes COM1 in its place, the way the description already lives only in the TOML form. I add a portDevice string to ParsedSettings and a trailing defaulted parameter to SettingsToToml, so existing callers are unaffected. Any value containing a slash counts as a device; that covers /dev paths and probably network ports too.

Other code also has to change. LoadedSettings carries the device and where it was named, and WriteSettingsFile passes it on. SettingTomlLiteral quotes a device or a description directly. SetSettingText on a binary record still refuses a device, and the refusal message should say only the TOML form keeps it. A test should cover these points. A device parses to COM1 plus portDevice. Written form keeps it quoted and round-trips. The literal is quoted. SetSettingText refuses it.